The app has a "Name a chord" mode, switched beside the neck or in the options menu, in which a click on the painted neck marks a string at a fret and the marked notes get a chord name. Each mark needs a picture of its own on the neck. That picture has to stand apart from the chord-tone dots, and it must not hide a dot that sits under it. Otherwise the user cannot tell what they marked from what the chord shows. The artwork tests should list this picture and check how it looks.

The artwork tests keep a table of every picture the generator draws and its expected size. Right now that table ends with the capo and the cursor, followed by the root and note labels. The naming mode puts a mark dot on each string the user clicks, so the generator needs a "mark" picture. I am adding it to the expected list at 23 by 23 with the boolean set to true, like the capo and the cursor. The drawing code in the image generator still has to produce it.

The new test should pin down what sets a mark apart. It is a green ring, and the test reads it 9 px out from the centre at (11, 11): right, left and below. At those points green must be more than twice red and twice blue, and alpha must be above 200. The middle is only partly see-through, with alpha above 0 and below 160, so it still tints the spot but leaves a chord-tone dot under it readable. I chose a ring over a filled disc because a disc would cover the dot. Green is the signal, so I also check that no opaque pixel of note_C meets that "twice as green" test, so a mark can never be mistaken for a dot.

I am deliberately not asserting exact colours or the ring's radius, only ratios and alpha bounds. That way the drawing can be tuned later without breaking the test. The "7.5 px" in the comment describes the intent, not something the test checks.